When the process is near its resource limits, `LockWithin` can throw out of the function. This happens when it cannot allocate its shared wait state or start the helper thread that waits on the lock. The descriptor it opened for waiting also leaks. Under those conditions the caller should instead get a plain "not locked" answer, the same as where locking is unavailable, and the descriptor should be closed.

Today `LockWithin` builds a shared `Wait` state with `std::make_shared` and starts a detached `std::thread` that loops on `flock(waiter, LOCK_EX)` while it gets EINTR. The thread records the result under the mutex, unlocks if the caller has already given up (`late`), closes `waiter` and notifies. Either of those two steps can throw: `make_shared` throws `bad_alloc`, and the thread constructor throws `std::system_error` when no thread can be created. Nothing catches either one. The exception escapes a function that returns bool, and `waiter` stays open, because only the thread body would ever close it.

I wrap both steps in a try block that catches `std::exception`, since both exception types derive from it. The handler closes `waiter` and returns false, which matches how the function answers where there are no locks. `state` has to be declared before the try so the wait that follows can still use it. Once the thread has started, it owns `waiter`, so the handler must only run when the thread never started. That holds because `detach()` on a joinable thread does not throw in practice. A test would need allocation or thread creation to fail, for example under a low thread limit, and should check for a false return and no leaked descriptor.